The pop-up windows of the on-screen keyboard, meaning the pressed-key preview and the candidate list, get moved or resized every time they are hidden or shown, even when they already sit exactly where they belong. While typing quickly this causes needless window churn and extra repaints, which can flicker or slow input. The windows should only be moved when their place or size actually changes.

Today CPressedWnd::Hide always calls SetWindowPos with a zero rectangle at 0,0 to collapse the window, even when it is already collapsed. CPressedWnd::Show always calls SetWindowPos with a left edge from PressedWindowLeft and a top at owner.top minus the window height, even when nothing has changed. Each of these calls costs a window-position round trip and probably causes redraw traffic, and during a stream of key presses most of them are no-ops. The fix is to read GetWindowRect first. In Show I build the wanted rectangle, with left from PressedWindowLeft, top at owner.top minus size.cy, right at left plus size.cx and bottom at owner.top, and call SetWindowPos only if EqualRect fails. In Hide I skip the call when the current rect is already empty and sits at 0,0.

I test IsRectEmpty together with the origin rather than EqualRect against an all-zero rect. That still catches an empty rect left somewhere other than the origin. CCandidateWnd::Place gets the same treatment. Its Repaint becomes a plain invalidate so that a list, its mark and its placement paint once. The pen-driven paths, button-down and drag, still need immediate painting, so they move to a separate RepaintNow. Tests should check that repeated Show calls with the same panel and button leave the window's position and size unchanged, and that a Show after a Hide still lands at the right rectangle.